The data store has a public call that returns every title record, but nothing equivalent for content records. Callers who want all contents have to manage the open files and internal readers themselves. Content records should be readable in one step, the same way titles already are.

Today readTitles builds an OpenFiles guard for the titles file, calls readAllTitles, closes the guard explicitly and returns the vector. A readAllContents helper already exists, and OpenFiles takes a Contents mode. So the pieces for a content reader are there, but no public wrapper ties them together. That is probably why callers either skip contents or open files by hand. I'll add readContents alongside readTitles. It will open with OpenFiles::Contents, call readAllContents, close, and return a vector of ContentRecord, mirroring the existing pattern instead of inventing a new one. While I'm nearby, dataFolder's body collapses onto one line, which is purely a formatting change.

The header needs the new declaration. It's worth checking whether OpenFiles closes in its destructor when readAllContents throws, as the title path presumably does. A test should write a few content records, call readContents and compare the count and fields. It should also check that an empty store gives an empty vector, and that titles can still be read afterward, so we know the files were released.